When a CSV import fails, the command line reports every fault as "file, line N, column X, value "Y": reason". Faults that concern a whole line or the whole file have no column or value, so the message ends up with an empty column and empty quotes. These messages should drop the parts that are absent so they read cleanly.

Today importTableInto builds each fault message from one translated template. It fills in csvPath, fault.line, fault.column, fault.value and fault.reason with no checks. TableFault can probably carry an empty column and value when the fault concerns a whole line or file, for example a bad header or a line with the wrong shape. The message then prints `column , value ""`, which is noise for the user. The Chinese dialog's faultText has the same problem and needs the same fix.

I build the message in pieces. It starts with "%1, line %2", adds ", column %1" only when fault.column is non-empty, adds ", value "%1"" only when fault.value is non-empty, and ends with ": %1" for the reason. I could keep one template and strip the empty fragments afterwards, but that breaks once the text is translated. Separate tr() fragments keep each piece translatable. The line number is always printed. A test should feed a line-level fault and check that there is no dangling "column" or empty quotes. It should also check that a cell fault still names both the column and the value.